The library screen lets a player watch a game's best run, but there is no way to save that run as a file somewhere of their choosing. Players want to export a best run so it can be kept or shared. The headless test platform must be able to drive and check this too.

The headless test platform in this header answers the open-file dialog from a queued list of answers. It records the initial folders in DialogRequests and the title and filter in DialogTexts. The platform interface is gaining a save-file dialog that takes a suggested name. The library screen will call it to export the best run. So the headless platform needs its own override, or tests cannot reach the export path. The base default returns empty, which behaves like a cancel.

Rather than add a second answer queue, I'll have AskSaveFile share the one that AskOpenFile uses. Tests then script both dialogs the same way, and "cancel" still gives an empty path. I'll also add a SaveNames vector that records each suggested name. A test can then pin down what ExportedRunName produced. That covers sanitising characters like <>:"/\|?* and control characters, trimming trailing dots and spaces, falling back to "run", and the seconds suffix. Tests should also cover the ".replay" being appended when missing and the notice on success.